Today the test of "one user edit reaches the side panel once" only covers edits on the general-data page: the Ng and Td fields, a picker and the doubled flash density switch. It says nothing about the zones page or the lines page. On those pages a single keystroke in a zone's name or a line's name ought to notify the side panel exactly once and report one case edit. We want that guarantee pinned for those name fields as well, so that a double or missing refresh on those pages is caught.

The test currently calls w->showPage(10) once, takes GeneralView* form from w->general(), and builds cases whose lambdas capture that form by reference. Each case connects counters to RiskSidePanelModel::changed and DocumentController::caseEdited, runs the edit, disconnects, and expects one notification. Because every case reaches through one general-page view shown up front, it cannot reach edits that live on other pages. The zone and line name fields belong to the zones view (page 12) and the lines view (page 11).

So I'll make each case carry its page tag and take the window as a parameter, std::function<void(RiskWindow&)>. Inside the loop I call w->showPage(c.tag) before wiring the counters and then c.edit(*w). The lambdas then look up t.general(), t.zones()->panel()->nameField() or t.lines()->dialog()->nameField() when they run, rather than capturing a pointer taken before the page was shown. Capturing a view per page outside the loop would work only if every view existed from the start, and I'd rather not depend on that. Showing the page before connecting also keeps anything that page-switching emits out of the counts.

The new edits are one QTest::keyClick of Qt::Key_X into each name field, which is the smallest real user edit. The existing ASSERT_NE on the form goes away. A null view would now crash inside the lambda, so that's worth a look. Probably the zones panel and lines dialog need a selected zone or line to edit. The fixture's document should have one, but I'll check. The test then pins exactly one side-panel change and, presumably via the existing expectation on told, one caseEdited per keystroke.